Several lines in the transport source, its header and the agent tests are not laid out the way the project's formatter wants. Trailing comments sit at uneven columns, and some lines run past the column limit. That means running the formatter on these files produces noise. These files should match the formatter's output exactly, with no change in behaviour, so that later real changes produce clean diffs and pass any format check.

In the Conn struct, the comment on `host` has extra spaces before it. The comments on `why` and `carried` are aligned to their own column, not the one the neighbouring `last` comment uses. The Trace call in MakeRoom puts the `carried` ternary on a line that is too long. In the header, the comment on `aliases_` does not line up with the `wantedConns_` and `maxConns_` comments. In the tests, two UTF-8 body literals with trailing comments are over the limit, and so is the braced list of expected trace strings in TraceNamesLimitsAndCounts. All of this is whitespace and line breaking, which is the output the formatter would give.

I am re-flowing these by hand to what the formatter would produce, rather than rewording comments or shortening strings. That keeps the meaning and every message text byte-identical. The trace fragments the test searches for, such as "never carried a message" and "closed: made room for a new one (2 of 2)", must stay exactly as they are, because the test checks for substrings. No new test is needed. The existing suite passing, plus the formatter reporting no changes on these files, is the check.